When a task lacks a required value, the Gantt chart and the report's task list give the user two different error messages for the same problem. One says "Dem Vorgang in Zeile 3 fehlt der Wert \"name\"." and the other says "Dem Vorgang Nr. 3 fehlt das Feld 'name'." Users should see one consistent message naming the task number and the missing field, whichever output fails.

Right now the Gantt figure code has its own local `pflichtfeld`. It looks up a key in a task object and otherwise throws "Dem Vorgang in Zeile N fehlt der Wert …", where N is the list position plus one. The report's task list has a near-identical `feld` that throws "Dem Vorgang Nr. N fehlt das Feld '…'". That one takes an already 1-based `nummer`. Two copies have drifted apart in wording and in whether the index is 0- or 1-based. I'll put one shared helper next to `text_oder_leer`, taking the 0-based list position and adding one itself. I'll use the report's wording, since "Nr." fits a task number better than "Zeile".

The Gantt loop already passes `i`, so in `gantt_figur_erzeugen` I only swap the call for the "name" and "dauer" lookups and delete the local function. The report passes `i` instead of `nummer`, and I must not double-increment. A non-object task still throws the same message. The Gantt test case "ohne Namen" should now expect "Dem Vorgang Nr. 3 fehlt das Feld 'name'." for the third task. That pins both the wording and the 1-based numbering.